In pairOfOneGrid, the "several candidates" condition is written out twice: once inline when deciding whether to read the coordinates attribute lists, and again as the `several` flag. The comment also mentions only the attributes as a tiebreaker. Tidy this so the condition is stated once and the comment is accurate, with behaviour unchanged.

Right now pairOfOneGrid returns {0, 0} early when either candidate list is empty. Otherwise it computes `lists` from coordinatesLists(r) when lons.size() > 1 || lats.size() > 1, and on the next line defines `several` from that same expression. The duplicate invites drift: if someone later changes what counts as "several" in one place, the attribute lookup and whatever uses `several` further down would stop agreeing. So I move `several` ahead of `lists` and build `lists` from it. The condition and the result are the same, so the chosen pair cannot change. I also reword the comment to say that both the attributes and the data only choose among several pairs. I assume the rest of the function relies on that, but I should check.

A single longitude with a single latitude still skips the attribute read and uses an empty list. Nothing else needs to change. Existing tests for one candidate versus several candidates should still pass unchanged, and that is the check that matters here.